Several parts of the program each work out the user's home folder their own way. One of them falls back to /tmp, another asks the password database. They should all agree on one home, and never fall back to a folder the user does not own. The general text helpers living under settings should be shared too.

This page source pulls its string helpers from settings/text.h and gets the default save location through engine/default_save_dir.h. The home-folder logic is currently split. The settings ini code has a private HomeFolder that tries HOME, then getpwuid, then "/tmp". The cache code exports its own PasswordHome. I am moving both into one base/home_folder.h, and moving the text helpers into base/text.h, because engine, settings, cli and inet all use them and none of those layers owns them. This page therefore has to stop including settings/text.h and include base/text.h and base/home_folder.h instead. It probably resolves paths relative to home directly, so it needs the shared header rather than reaching through the engine. I keep engine/default_save_dir.h because the page still uses the default save folder, and I put step1_pg.h back in sorted order.

The cli source and the cache test need the same include updates. The cache test should call the shared PasswordHome instead of cache::PasswordHome. An empty home must now mean there is no folder, not /tmp. Tests should pin down that AppIniPath returns an empty path when no home is found, and that the cache folder is still derived from the same home.